A middle-button press from the host registers as a left-button press. GetAsyncKeyState(VK_LBUTTON) reports the left button down, and GetAsyncKeyState(VK_MBUTTON) and GetKeyState(VK_MBUTTON) never report anything. A WM_MBUTTONDOWN handler that checks the key state sees the wrong button. Each mouse button should have its own key state, both async and per-message, so code that tests which button is held gets the right answer. The right button already behaves correctly and must keep doing so.

In HandleHostEvent the mouse path maps event.button to the correct MK_ bit, with 1 for right, 2 for middle and anything else for left, and keeps in.buttons right. The async key update is the problem. It picks its virtual key with a two-way choice: button 1 gives VK_RBUTTON and everything else gives VK_LBUTTON. A middle press therefore sets and clears the left key in asyncKeys. The message-time state has a separate gap. ApplyKeyState handles the left and right button messages but has no case for WM_MBUTTONDOWN or WM_MBUTTONUP, so GetKeyState(VK_MBUTTON) never changes. I'll compute vk with the same three-way mapping as the bit and pass it to SetKey, and add the two middle-button cases to ApplyKeyState. Keeping the bit and the vk choice side by side makes it harder for them to drift apart again.

The automation API has no call for right or middle buttons, so the test has to give host events directly. That means HandleHostEvent needs WINPLAT_EXPORT. The handle-to-presenter-id conversion also needs to move into the shared header as PresenterId and WindowOfPresenterId, replacing the local copies in several files. The test should press and release the middle button and then the right button. It checks the async and per-message states for all three buttons. It also logs what GetKeyState shows inside the handler: only the pressed button is down on the down message, and nothing is down on the up message.